The status bar recounts characters, words and lines by scanning the whole document every time it refreshes. On large texts this makes each keystroke slower as the document grows. The counts should stay exactly right while costing only in proportion to each edit.

Today StatusBar::refresh calls SearchService::getTextStats on m_editor.text(), which walks every code unit on every refresh. The editor provider already sees each change as it happens: onTextChanged knows the start, the inserted length and the removed text, and it already keeps a running Menksoft flag this way. So I would have the provider own the stats and update them per edit. The status bar then just reads a const reference from the provider and no longer needs the search service include. Caching the numbers inside the status bar would not help, because it has no view of the edits.

The tricky part is word boundaries. An edit can join two words or split one, and the unit right after the edit may start or stop starting a word. So the delta has to subtract the counts of the removed units plus one following unit, given whether the unit before start is a word unit, and then add the counts of the inserted units plus that same following unit. Full recounts stay on the paths that replace the whole text: adoptText and replaceDocument. Tests should compare the incremental stats to a full recount across random edits. They should cover surrogates, \r, \t and U+202F, and also undo, redo and newDocument.